The 3D view lets you orbit with a left drag, zoom with a right drag or the wheel, and nothing else. You cannot move the centre of the view sideways or up and down, and you cannot fly through the scene. That makes it hard to inspect anything away from the orbit centre. Wanted: a middle drag, or a Shift+left drag, pans the view without changing its angles. Pressing F toggles a fly mode in which held keys such as W move the camera and the wheel sets the fly speed instead of zooming. Both should be covered by the existing view-interaction test.

Today the view widget handles a left drag for orbiting and a right drag for zoom. It tracks the right drag with zoomDragY_, rightPressAt_ and zoomed_, and the wheel feeds wheelRemainder_ into zoom steps. No path moves the orbit's shift, and the view takes no key input. So panning and flying both need new input handling. The interaction test also needs extending, because it currently stops after checking that a right drag upward lowers the distance.

For panning I plan a single panFrom_ point, with (-1, -1) meaning "no pan in progress", started by either a middle press or a Shift+left press. Folding Shift+left into the existing left-drag path is the alternative, but a separate pan state keeps orbit and pan from mixing mid-drag. The pan should touch only the shift, never the azimuth. A drag that goes back by the same amount should undo itself, so the test can check that a 40-pixel middle drag right followed by a 40-pixel Shift+left drag left returns the shift near zero. I'll compare against a tolerance, not an exact value, because floating-point error can build up. The test must release the right button first, or the earlier zoom drag would still be live.

Fly mode needs keyPressEvent, keyReleaseEvent and focusOutEvent on the view. The focus-out handler matters because a key held while focus leaves would never get its release, and the camera would keep moving. I'll clear the held-key mask there. The state lives in program->shared.fly: on, speed, and a keys bitmask with values such as Fly::kForward. While flying, the wheel changes the speed and leaves the distance alone. I'm assuming speed starts at 1, which the test's "greater than 1 after one wheel notch" check relies on. The F toggle probably lives on the main window, so the test activates app->window and sends the key there.

The test should pin down four things. F turns fly on. The wheel leaves the distance unchanged and raises the speed. Pressing W sets exactly the forward bit. Releasing W clears the mask back to zero.